The test page server can serve pages, redirects and stalls, but it cannot ask for a login. The browser now has login boxes for pages that answer 401, and for proxies that answer 407. Tests of those boxes need a page that turns the request away until the right name and password arrive, and then serves the real page. The server should let a test mark a path as needing a given user and password, either as a web server or as a proxy would, so that both prompts and both outcomes can be checked.

Today PageServer's handler first deals with stalls. After that it looks up pages_ by the full target and falls back to the path. Redirects are handled there too. Nothing checks the request's headers, so every page is open to any request. To test the engine's login boxes I need the server to refuse with 401 and a WWW-Authenticate header, or with 407 and a Proxy-Authenticate header, until the client sends the matching Basic credentials. Once those arrive, the normal page lookup should run as before.

I'll keep a logins_ map from path to a small Login record holding user, password and a proxy flag. I'll set it through a RequireLogin call that takes the mutex, the same way Serve and Redirect do. In the handler, the check goes after the stall branch and before the pages_ lookup. It is keyed on rq.path, so a query string does not bypass it. For comparison I build the expected header value, "Basic " plus the base64 of "user:password", and compare the whole string. I prefer that to decoding the header the client sends, because decoding would need a parser and error handling that a test server doesn't need. A small Base64 helper next to Bmp is enough, with correct '=' padding for inputs whose length is not a multiple of three. It masks each byte through unsigned char so that non-ASCII passwords don't sign-extend.

A refused request gets a small HTML body, so the engine has something to render if it shows the error page. The realm is fixed as "Portal". For a proxy the header names switch to Proxy-Authorization and Proxy-Authenticate. Since 407 is meant to come from a proxy, that path is only an imitation of one, which is enough for exercising the box.

Tests should pin down several cases: a path with no login header gets 401 with the challenge, a wrong password also gets 401, the right credentials reach the served body, and proxy mode answers 407 with the proxy headers. A Base64 check on lengths one, two and three would guard the padding.